Application state can be registered with missing parts, such as a null host store, session manager, file manager or prompt state. Because of that, every command has to guard against a missing piece or it crashes. The state should always be complete once registered, so commands can use its parts directly. The auth-prompt test fixture still builds a partial state and has to build a complete one instead.

At the moment this test fixture registers an AppState through aggregate initialisation, with nullptr for both hosts and files and real objects only for sessions and prompts. AppState is moving into the app namespace and is getting a constructor that refuses a missing part. Its members become const, and SessionManager, AuthPrompts, FileManager and HostStore move into the session, transfer and storage namespaces. With that, brace-initialising with nulls no longer works here and the unqualified type names no longer resolve. I can't use make_app_state, because it creates fresh prompt state. The fixture needs its own AuthPrompts, built on the fake clock, so the AppState constructor has to be called directly with each part supplied.

For the hosts member, the fixture needs a real store. I'll open a HostStore under a storage_test::TempDir. I'll also need the headers for storage hosts, the test storage support and the transfer manager. The tmp member is declared ahead of the harness, which puts it first in the member list. The constructor body reads tmp, and by then every member has been constructed, so this order is fine. The existing prompt tests should keep passing unchanged now that they run against a complete state.